The simulator's shared file helpers are too narrow for the scenarios we now want to stage. The only way to append to a file forces a trailing newline, so a test cannot write a deliberately cut-off file, such as a truncated host.json. Nothing in the helpers can locate the running program's own binary, or look up a command on PATH the way a shell would. Both are needed to simulate different hook-command forms and launcher links. We want these abilities available to the rest of the simulator, declared in its files header.

Today append_line opens the file with O_APPEND, copies the line, adds '\n', and issues one write. A failure is ignored, as the header comment promises. The newline is baked in, so the enrolment code has no way to append a fragment like an unterminated JSON object for its "damaged" extra record. I'll split it. append_text does the open, write and close on text as given. append_line becomes a thin wrapper that adds the newline and calls append_text. That keeps the single-write, never-create-folders, ignore-failure behaviour for existing callers and avoids a second copy of the syscall code.

For locating programs I'm adding three helpers. current_executable reads the /proc/self/exe symlink and returns nullopt on an error or an empty result. is_executable_file follows links with stat, requires S_ISREG, and checks access(X_OK). That call is made as the running user, not strictly the owner as the header comment words it, which is worth a look. find_on_path walks getenv("PATH") split on ':', skipping empty entries rather than treating them as the current directory. It returns the first hit as a string and stops after the last segment. An unset PATH yields nullopt. The loop needs <cstdlib> for getenv.

Tests should pin down a few things. append_text writes its bytes verbatim, with no added newline. append_line output is unchanged. find_on_path skips directories, non-executable files and empty PATH entries, and honours PATH order. The header declarations must match these definitions.